The command-line dealer series and the write errors need work. `dealer multi-write` cannot continue a series at a given number, stops at the first failed or wrong-model radio, and always blanks dealer fields that were not given. It keeps no record of which radio got what. The same radio plugged in twice can be counted twice. A dealer write that stopped halfway looks like one that changed nothing. Refused blocks and damaged answers are reported as "does not respond". Band sets appear as raw internal text. `dealer read` leaves out the model and version text. Dealers need plain messages and a reliable per-radio record.

Today the CLI end-to-end tests expect the band error to describe the radio's band set as a raw string starting with "UHF{Rx(400 - 490 MHz)". They also expect the image's band set only as a bare number. That string is a data structure printed as-is, not something a dealer can read. I want both sides named the same way, such as "Band 2: UHF 400-490 MHz, VHF 136-174 MHz", in one sentence that ends in a newline. For a band code the tool does not know, such as 3, the message should still read "the radio has band set 3 but a.dat is for band set …". It must not contain an empty "()", and no 'W' should reach the radio.

The `dealer read` JSON currently stops at MaintainedDescription. The radio's model and version string are already read for the model check, so I am adding "Model" and "VersionText" at the end of the key list. The test pins them to "ZEPHILP" and "V100". Appending keeps the existing key order stable for anyone parsing the output.

Most of the work is in multi-write. The exchange side now waits for the written radio to leave the cable. It polls at the timer's pace and sends END once more, which the exchange tests count as an extra 'E'. That lets the CLI tell when the same serial number comes back. Such a radio should be reported as "written already as radio 1", not written (14 'W' for two radios), and not counted. The series then goes on to a real second radio. The optional CSV log gets one row per radio met, including the repeat, with CRLF line ends. The header is written only when the file is new, so a second series appends without repeating it. An unwritable log path has to be refused with exit 3 before any poll goes out. The test checks this by confirming the 'P' count on that radio does not grow.

`--start-at` numbers the radios, and 0 is a usage error (exit 2). `--skip-failed` lets a wrong-model radio be logged as "wrong model" with "Model Type Error!" while the series moves on. The run still exits 1 and reports "1 of 3 radios not written". `--keep-unset` makes DealerCode, StockDate, SellDate and Seller come from each radio's own block when they are not set. Without it, those fields are written empty; the test checks the 16 bytes at offset 96. I am checking unplugged radios' memory in the fake. The wrong-model radio must be left untouched.

For partial writes, the exchange now reports "Radio partly written: … write it again." when it has refusals after earlier blocks were taken. The CLI should map that to exit 4 and mention it in `dealer write --help`. A refusal on the very first block (0x3B00) changed nothing, so it stays exit 1. The plain `write` path needs the same honesty. A refused block should be named by address rather than called "does not respond", and followed by "the radio is partly written: write it again". On a read, damaged checksums at 0x1900 should say the answers were damaged, with no partly-written line.

I still need to look at where the plain write's error text is produced. It may live in a shared exchange file that other tests depend on. The LogRows helper splits only on CRLF, so a log written with bare LF would show up as zero rows. That is intentional, because it pins the line ending.